The spot-log tests need more from the plotter test fixture. Writing each spot-log record out by hand makes every test long and easy to get wrong. The fixture can also neither see the page as the screen shows it nor save the page at a chosen pass. Parameterised cases should carry readable names, and the helpers should be shared.

The fixture header today gives tests settings writing, escape timing, the plotter state, a pixel's colour through the palette and `text_at`. `text_at` matches glyphs itself, straight from the font. For the new spot-log tests I want a few things. I want a free `spot_record` that builds one record line from call sign, time and SNR, filling the other three items with fixed values and ending it with CR LF. I want a `CaseName` functor so `INSTANTIATE_TEST_SUITE_P` names each case by its `name` field. I want a `frame()` member that builds the page through its palette via `frame_build`, holding the page lock while it does. And I want `keep_page_at_pass`, which has the backend copy the page's pixels at the start of a given pass into a caller's vector.

This header needs `platform/frame.h` for `Frame` and `<string_view>` for the record helper's arguments. The glyph matching in `text_at` probably belongs in a shared page-text helper, so the fixture just forwards to it. `keep_page_at_pass` keeps a reference to `kept`, so that vector has to outlive `run()`. The tests should pin down the row-27 text, including the SNR sign place at its extremes, and the Other list.